Converting a bitmap of any non-1, non-24-bit format to 24 bits is buried in the IO module's internals. So the image view includes IO internals just to show such images. This conversion should be an ordinary pixel-format operation that any part of the library can use without touching IO internals.

Today ConvertTo24Bit lives in the io_detail namespace. It is declared in the IO internal header and defined at the bottom of the save code, where MakeWritable uses it to prepare bitmaps for the writers. TVeloraView::Assign also needs it, so the view includes io/io_internal.h and calls io_detail::ConvertTo24Bit. A display class should not depend on IO's private header. Just making the function public inside IO would still tie the view to IO. I'd rather declare it here in the velora namespace, next to CopyBitmapRect and InvertMono, and move the body unchanged into the pixel-format source beside SwapRedBlue. Then I repoint both callers to the unqualified name. This header's vl_types.h and progress.h includes also move to base/, in step with the wider relocation of those headers.

The body must move exactly as it is. An empty source still leaves a resized 24-bit bitmap. A palette index beyond PaletteCount still yields black. Unhandled formats still give black pixels. Tests should check that every case behaves exactly as before:
- 4-bit nibble order, high nibble first
- 15- and 16-bit channel scaling
- the 32-bit byte order
- the B, G, R order of the output bytes
- the empty-bitmap path